The table-driven tests describe each table row with a small struct of its own, declared inside the test just to hold one row. In the result-file test that struct is eight lines of boilerplate, and the loop then reads every field through a `c.` prefix. Sibling tests for recorded files, calibration, listen addresses and settings are being brought to the same shorter form. This one should match them: a plain table of rows whose fields are named once, where the loop unpacks them. It must still check exactly the same outcomes, dialogs and messages as before.

UnnamedCancelledAndNotWrittenLeaveNoFile declares a local struct Case whose fields are what, name, queuedPath, outcome, dialogsAsked and message. It builds three cases: unnamed, cancelled, and one whose path points into a missing folder. For each case the loop resets the fake dialogs, queues the path and sets the name. It then checks the ResultSave outcome, the number of save requests, the shown message with its Ok button, and that the directory stays empty. The struct exists only to give those six fields names, and its comments explain that an empty path means cancel and an empty message means none.

I am switching the table to an array of std::tuple with the same six element types. The loop unpacks each row with a structured binding under the same names, so the body reads almost exactly as before, just without the `c.` prefix. The other test files use this same pattern, so following it keeps the suite uniform. I could keep the struct and bind from it, but that keeps the boilerplate that motivates the change. The cost is that field names are no longer attached to the table itself. To make up for that, I move the struct's comments into one comment above the table. It lists the order of the fields and says that an empty path means the dialog is cancelled and an empty message means none is shown.

A few details need care. The brace-initialised rows must still convert cleanly into the tuple. The literal dialog count is an int, while that element is a size_t, and that is fine for a literal 0 or 1. The message row that concatenates QStringLiteral, the native path and a QLatin1Char still produces a QString. std::tuple probably needs its header available, which likely comes in transitively already, but this is worth checking. No assertion changes, so the test must pass exactly as before: same outcome, same request count, same message text and button, and still no file left behind.